When a host frees the plugin instance on its own thread, the message thread can still tick timers, run async updates or run posted calls on members mid-destruction, such as the framework's value-tree state. This can crash. Teardown from any thread should keep all such message-thread work out until every member is gone.

Today the destructor only calls params.stopPostedCalls(), and that covers only calls posted by the hub. Separately, stopTimerWaitingForTick takes a juce::MessageManagerLock when called off the message thread. Neither holds the message thread out while the rest of the members are destroyed. So a timer belonging to something we own (the value-tree state among them), or an async update, can run against a half-destroyed object after the destructor body returns. The fix is to hold the message thread for the whole of member destruction. I want this to be an RAII member declared first, because members are destroyed in reverse order, so the first one declared is destroyed last. The destructor calls hold() on it at once.

I am putting it in its own private section ahead of params and synth. I am also moving stopTimerWaitingForTick onto the same hold type so there is a single mechanism. That helper used to branch when no message manager existed or the caller was already the message thread, so the hold has to cover those cases too. That needs a look. Queued hub calls should still find the hub gone when they finally run. A test should destroy an instance off the message thread while timers tick, and confirm that no callback runs into freed members.